The screen's window should learn the live readings of a collection from the run's snapshot, not from the run class itself. Today the reading type lives inside that class, so the snapshot and the window cannot carry or draw readings without depending on the whole run class.

Today the screen tests walk graph.m_LiveSamples as CTestGraph1::LiveSample. They use the last sample's pressure and flow to find the navy pixel, and collect every sample's mapped point before counting navy pixels. That type is nested in CTestGraph1. The snapshot now has to carry those readings: Snapshot copies m_LiveSamples into s.liveSamples while m_bSampling is set. But the run class's header includes TestRunSnapshot.h, so the snapshot cannot name a type nested in the class without a circular include. I am moving the reading type out to stand on its own, probably next to the snapshot, so both sides share it.

The tests then have to spell it simply as LiveSample. Its fields, pressure and flow, keep their names, so the lookups through Painter().Map are unchanged. Keeping a nested alias just to spare the tests one rename would blur which header owns the type, so I update the tests instead. They should still pin down that the newest reading is drawn in navy at its mapped point, and that while the fan is adjusted the navy pixels come only from collected readings, not from a cross-hair trail.